When an index run starts, every package named in the tree is looked up in the source folder, one after another, before any reading begins. Each lookup is a system call, so with a large manifest the readers sit idle until all of them finish, and the run starts slowly. The lookups should overlap with the reading. Behaviour must not change otherwise: packages missing from the folder are still skipped, names that differ in case still resolve, the stamp still comes from the look that found the package, and the progress percentage still reflects each node's place in the tree.

Today `runIndex` lists the source folder once into a `FolderListing` and then walks the tree on the run thread. For each Quelt node with a filename it calls `packages.find`, which fills a `struct stat`. Only nodes that are found go into `reads`, together with their full path, the stat, and whether the caption mentions "(Data Sheet)". Only after that walk does `ReadAhead` start the readers. So the whole cost of the lookups, one system call each, comes before the first read, and none of it runs in parallel with the reading.

I want each reader to do its own lookup. The walk then only records the node and its position, which is cheap, and the readers can start right away. The catch is that `FolderListing` is probably not safe to query from several threads at once. My understanding is that it indexes its names on first need, and I need to check that in its code. I don't want to make the listing itself thread-safe. Instead I'll put it together with a `std::mutex` in a small `PackageFolder` struct and hold the lock only around `find`. A lookup is one call and a read is many, so serialising the lookups costs little next to the reads that still run in parallel. The other option the code suggests is to build the listing's index up front on the run thread. That would avoid the lock, but the stats would still be serial and would still sit in front of the readers.

The stamp has to come from the same `find` that locates the package, so the `struct stat` becomes local to `readPackage`. A second stat just for the stamp would double the system calls. `PackageRead` therefore drops `package`, `dataSheetCaption` and the stored stat, and gains a `found` flag. The reader works out the caption check itself from `r.node->Text()`. That seems fine because only this reader touches the node's `Action` until the run takes it, though I should confirm that nothing else changes the node's text while the run is going. The path is rebuilt from `folder.listing.folder() + *name`. If `find` returns nothing, the reader returns with `found` still false and does not read.

Because `reads` now holds every node with a filename, and not only the ones that were found, the consuming loop has to skip entries where `found` is false. It should do that after `readers.take(k)` succeeds, so that stop handling stays the same. The missing entries are skipped before any counting in that loop, so `counted` and `packagesOpened` should only include found packages. I still need to check how `counted` is used for the percentage, to be sure skipped entries don't shift it. `position` is still taken from the tree walk, so it is unaffected.

The lambda passed to `ReadAhead` now needs `folder` as well, so it captures by reference. `folder` and `packages` live in the same block as `readers`, so they outlive it. It's worth checking that `ReadAhead` joins its threads before that scope ends, and I expect it does.

Tests should cover several cases. A package missing from the folder must be neither opened nor counted, and neither may any package after it be mis-attributed. A package whose on-disk name differs in case must still be found and read. An unchanged stamp must still avoid opening the package. A changed stamp must produce a new `Action`. The data-sheet caption path must still reach `readIndexTextInto`. Running with several readers through `hooks.readers` should give the same result as running with one, which exercises the lookup lock.